When a registry file is opened under a code page it has never been used with, the open first builds the folded forms of every name for that code page. To do that it needs the write lock. If another program holds the write lock at that moment, the open blocks and reports that it is waiting, even though the caller may only want to read. A first open under a new code page should never wait on anyone. It should still find keys and values case-insensitively, and the stored forms can be built at a later open when the lock is free.

Today, an open under a code page the file has no folded forms for probably treats building those forms as a required step, and it does that step inside a write transaction. When another connection holds an exclusive lock, that step waits on the lock, and the caller gets waiting notices instead of a working registry. Building the forms is an optimisation for lookups, not a condition for correctness. So the open should try to get the lock without waiting. If it can't, it should mark this session as not having stored forms for its code page and fold names one at a time during lookups and enumeration. I prefer this to a shorter busy timeout: any nonzero wait still stalls a reader that has no reason to stall.

With per-name folding, the clash detection in ReadNames matters more, because it runs on every read. It has a bug. The loop moves each sorted name into the output and then compares the next name against the previous one. By then the previous name has already been moved out, so TellClash is handed an empty string. I'll split this into two loops: the first reports clashes between neighbours, starting at index 1, and the second moves the names out. Other callers of the fallback path probably need the same check, and that still needs a look.

Edge cases: a name that only matches after code-page folding, such as a Latin-1 byte written under UTF-8 and looked up in its other case under 1252. A key path given in different case. A later open that does get the lock must build the forms and record them as done. An open that fell back must leave no half-built forms behind.

The test writes a value under UTF-8, holds BEGIN EXCLUSIVE on a second connection, and opens under 1252 with the note delay set to zero. It then asserts three things: the read succeeds through differently cased key and value names, no waiting notice is sent, and the foldings record lists only 65001 as done. After the lock is released and the file is opened again, the record must read "1252:1 65001:1".